Test helpers and tests call POSIX setenv and unsetenv directly to clear DISPLAY and WAYLAND_DISPLAY or to set TZ. This ties the test code to POSIX. Environment changes in tests should go through one shared, portable route so the suite does not depend on those calls.

Right now InTempDirectory::SetUp changes into the temporary directory and then calls unsetenv on DISPLAY and WAYLAND_DISPLAY. That way failure boxes fall back to standard error, where the tests read them. It pulls in cstdlib only for this. Other tests do the same thing by hand: the base36 test clears the display variables, the date test sets TZ to UTC, and the env test's ScopedEnv switches between setenv and unsetenv. These calls are POSIX-only, and the same logic is copied in several places.

I want one helper in support/environment.h, testsupport::SetEnvironment, that takes a name and an optional value. Passing nullopt unsets the variable. I prefer this to a small macro or a per-file wrapper because ScopedEnv already stores optional strings, so its restore loop becomes a single call. Here I replace the include and the two unsetenv calls. The other call sites need the same treatment. Tests should still see the failure text on stderr with no display set.